The quick-send dialog has two problems that confuse users. When a recipient or FTP host is picked from the suggestions, the zip password box is filled in from an earlier delivery task, and nothing says so. A user can end up sending an archive locked with a password they never chose or noticed. Also, when Send is disabled, the dialog gives no reason, so users have to guess which field is missing or wrong. The dialog should say where a suggested password came from and offer a one-click way to clear it. Whenever Send is greyed out, it should say why next to the button.

Today, when `Pick` runs for the email recipient or the FTP host combo, it sets `edPassword` straight from `pick.ZipPassword` along with the other settings of the suggested send task. Nothing on screen marks the field as filled in for the user. `DataChange` only calls `QuickSend::Ready(Order(), RecipientPicked())` and enables or disables `btnSend`, so the reason is lost. Both problems come from the dialog knowing more than it shows.

For the password, I will put an italic note under the password field, in a new row 2 of the `archive` grid. The zip encryption rows move down to rows 3 and 4. Next to the note goes a `TorroLabel` that reads "Clear". Both `Pick` branches will go through one helper, `ShowPasswordSource`, which sets the text and fills the note from `QuickSend::PasswordSource(iSendID)`. If the suggested password is empty, the note stays empty, because there is nothing to own up to. A second helper, `HidePasswordSource`, empties the note. I will hook it to `textEdited` rather than `textChanged`, so the dialog's own `setText` does not wipe the note it just wrote, while any typing by the user does. Clicking Clear empties the field, hides the note and puts focus back in the password box. I could have used a tooltip or a placeholder instead, but neither is seen until the user goes looking, and the point is that the fill is never silent.

Visibility has to follow the zip state. `cbZipClick` already shows or hides the archive widgets by `bName`. I will let it also show the note and Clear only when the archive widgets are visible and the note has text. That way, turning zip off and back on brings a real note back instead of an empty one. Both new widgets join the retain-size list, so the form does not jump when they appear. A `QuickSend::PasswordSource` function is needed in the quick-send logic. I still need to check what it names; the test expects the task's project title.

For Send, `DataChange` will call `QuickSend::WhyNotReady`, which returns an empty string when the order can go. An empty string enables the button, and any other text disables it. The same text goes into a right-aligned `lblSendWhy` in the button row, where it takes the stretch that used to push the buttons right, so the layout stays the same. It also goes to the button's accessible description for screen readers. `Ready` can probably become a thin wrapper over `WhyNotReady`, or be retired, once I check its other callers. `DataChange` still returns early while `btnSend` is null during setup, and that guard now also covers `lblSendWhy`.

On edge cases, the reasons have to be specific to the page. For FTP, the message asks for a host. For File, it separates a missing folder from one that does not exist. For Email, it separates missing SMTP settings, a malformed address and an empty subject. A missing archive name and having no file ticked apply to every page. The order of the checks matters, because only one message shows at a time.

The tests should pin down the exact messages as each field is filled or emptied on all three pages, and check that the label is empty once Send is enabled. For the suggestion, a test should confirm that the password arrives, that the note names the source task and is visible, and that Clear empties the field and hides the note. Typing in the field should hide the note too. The suggestion test needs a projects row added so there is a title to name.